In the reel box dialog, a description that was stored longer than the description box allows (by another program or an older version) gets cut short as soon as the record is shown. The full stored text should appear untouched. Typing or pasting into the box should still never make the text longer than the limit.

Right now `m_description` is a plain `QPlainTextEdit`, and a `textChanged` handler trims its text to `MaxDescription`. `fillAddGroup` loads the record with `setPlainText`, and that fires `textChanged` too. So an overlong stored description is truncated the moment it is loaded, and a save would probably write the shortened text back. The growth dialogs already use a `LimitedTextEdit` whose `setStoredText` appears to be meant for this: it shows what is stored and limits only what the user adds. Rather than give the lambda a guard flag, I'll move that class from growth/ui to common/ui. Then the reel box dialog uses it with `MaxDescription` and calls `setStoredText` on load, and the lambda goes away. The growth includes need their paths updated.

The test should store a description well over the limit. I'll use 3000 CJK characters plus a distinct last character, written straight into `mplay.miaoshu`. Then it searches, clicks the row, and checks that the box shows the whole text. It also moves to the end, types one more character, and checks that the text does not change: already over the limit, it must not grow.